The page bridge and main window still take a `MainQueue&`, while the main-thread dispatcher now comes through the `glib_main_thread.h` header. These signatures and includes should use that type so the shell builds against one main-thread abstraction. Behaviour should stay as it is: replies are still handed back on the main thread.

Today `PageBridge` includes `main_queue.h`, and both its constructor and its `queue_` member hold a `MainQueue&`. The same type runs through `MainWindow`'s constructor, through `PageReply::Pending`, and through the local references in `answer` and `reject`. Those two functions use the reference only to `post` a lambda, so that WebKit reply references are released on the main thread. The wanted type is `GlibMainThread` from `glib_main_thread.h`. It is probably a rename or replacement of the queue that keeps the same `post` interface, since the call sites stay the same.

I'm doing a straight type and include swap rather than adding an adapter or keeping an alias. Leaving `MainQueue` alongside would leave two names for one job. The header, the bridge implementation, `MainWindow`'s header and source, and the test fixture's `queue_` member all change together. Other users of `main_queue.h` may remain, and they still need a look. The existing bridge tests should keep passing with only the fixture's `queue_` type changed: a call answered or rejected from another thread has to come back to the page on the main thread.